The interface table cannot yet run an acquisition across one or several interfaces, or move their shutters. Callers need a single light or dark acquisition on one interface, on every active interface, or on every interface that holds a device. Shutters should move around the acquisition, and spectrum and lost counts should come back summed. A device warning must surface as a pending error, not be lost.

The table today covers per-interface lifecycle work such as OpenInterface, CloseInterface and the time-stamp check. Nothing spans interfaces for an acquisition. The id carries the range: 1 to 15 is one interface whether it is active or not, 0 is every active interface, and a negative id is every interface that holds a device. The device side probably exposes an acquisition-done event that callers wait on after StartAcquisition, so the table can start every device of the range and then wait on each one. I want the slot locks of the interfaces taking part held from preparation to return. Otherwise another caller could reconfigure or close an interface mid-acquisition. Because the range decides how many locks are held, I track them in a bool array sized kSlotCount and release them through one helper, ReleaseHeldLocks, which leaves each marked lock exactly once and clears the marks on every exit path.

Shutters move for every interface of the range before and after the acquisition. They settle for shutterDelay ms, and -1 means each device's own delay. A shutter used only for dark acquisitions is only ever closed. The fourth argument is kept in the signature but not read. scanCount and lostCount may be null, and they are summed only for light acquisitions. A device warning makes the call return false with that warning pending at level 50 or above. Tests should pin down the id ranges, a null count pointer, the warning case, and that no lock stays held afterwards.